In the batch form-list dialog, long names such as multi-part Uyghur names get cut off in the five-column list, so users cannot tell similar names apart. The selection box also wraps a long typed name, which pushes the K typed after it onto the next line. Every name should show in full in the list, and each typed entry should stay on one line in the selection box.

At present setNames sorts the names with the collator and adds one checkable item per name. The list keeps its fixed grid, sized to fit ListColumns columns across ListWidth, so any name wider than about a fifth of 585 pixels is elided. The selection edit is a QPlainTextEdit in the default wrapping mode. Because of that, a long name followed by K wraps, and the K looks like it belongs to a separate entry. I could add a horizontal scroll bar or shrink the font, but widening the grid to fit the longest name is simpler. Short names still get five columns, because the width never drops below ListWidth / ListColumns - 2. To get the width, I measure each name with the list font's QFontMetrics and add about 40 pixels for the check box and the item margins. I cap the result at ListWidth - 24 so that one huge name cannot push past the view and its scroll bar. A name that still gets cut at that cap remains readable, because every item also gets its full name as a tooltip. The grid keeps its current height.

For the selection edit, I turn off line wrapping. The vertical scroll bar is already always on, and a horizontal one appears only when it is needed. A test should load a short name and a long one, such as 阿依古丽·买买提·艾合买提江, then check three things: the tooltip equals the name, visualItemRect is wider than the name's horizontal advance, and the name plus K lays out as a single line in the first block.